The WAV writer's PCM output is no longer byte-for-byte the same as what the tool produced before, when it used the framework's own writer. That writer reserved extra header room for an extensible format chunk, so its PCM files carried 24 more bytes of padding ahead of the format chunk. Files written now are shorter and their data starts at a different offset, which breaks comparisons against earlier output and anything that expects the old layout. PCM files should again match the earlier layout exactly, in both plain RIFF and RF64 form. Float files stay as they are.

Today writeHeader reserves exactly ds64Bytes of room after "WAVE". In a plain RIFF file that room is a JUNK chunk of ds64Bytes zero bytes. In an RF64 file the room holds the ds64 chunk itself: RIFF size, data size, frame count and an empty table. After that come the fmt chunk (16 bytes for PCM, 18 for float), a fact chunk for float only, and the data chunk. riffBytes sums these sizes, and the same sum decides whether the file turns into RF64 by going over largestRiffSize.

The mismatch comes from the earlier writer also reserving room for an extensible format chunk, which is 24 bytes larger than the plain one. In its PCM files that room sat as padding, so the fmt chunk and the audio data started 24 bytes later than they do now. I want PCM to reproduce that layout, while float keeps its current layout because nothing needs matching there. So I'm adding padding that is 24 bytes for PCM and zero for float, and it has to go into riffBytes. Otherwise the RIFF size field and the rf64 threshold would be off by 24.

Where the padding goes depends on the form. In the plain case I simply grow the existing JUNK chunk to ds64Bytes plus the padding, so there is still one chunk of the same kind. In the RF64 case the ds64 chunk has a fixed content size, so I can't make it larger without changing its meaning. Instead I follow it with a separate JUNK chunk whose header takes 8 of the 24 bytes and whose body is 16 zero bytes. Both forms then put fmt at the same offset, which I expect keeps a later rewrite of the header from plain to RF64 in place, since the header has to be the same length either way. The float path skips the extra chunk entirely, and writeRepeatedByte gets an explicit size_t cast.

Tests should check several things. For a short PCM file, the header length and the data offset should equal the earlier writer's, including the RIFF size value. A float file's header should be unchanged. For an RF64 PCM file, ds64 should be followed by a JUNK chunk with 16 zero bytes and fmt should start at the same offset as in the plain file. It is probably also worth checking that the reader side still skips JUNK without trouble.